The tray item is often blank or missing. Hosts that do not look icons up by name get nothing, because the item always reports an empty pixel list. When a tray watcher has just appeared on the bus, the item's single registration attempt can fail, and it never tries again. The regular tray icon then stays hidden or the item never shows. I want the item to send its icon as drawn pixels in the usual tray sizes, alongside the name and the theme path. It should also keep trying to register for a short while when a watcher is present but not ready yet.

Today the StatusNotifierItem exports IconPixmap through noPixmaps, so it always answers with an empty list. Only IconName and IconThemePath tell a host what to draw. Hosts that ignore names, or that cannot find the name because the theme path is missing, show an empty slot. Registration is a single async call in registerWithWatcher. On error it calls setRegistered(false) and stops. The only later attempt comes from the service watcher, when the watcher's owner changes.

For the pixels I want a small helper, sniPixmap. It takes a QImage and fills the SniPixmap with width, height and the ARGB bytes. The format says ARGB32 in network byte order. So I can't copy the scanline memory as it is: a QRgb is a 32-bit integer, and its byte layout depends on the machine. Instead I convert to Format_ARGB32, which is non-premultiplied, and append alpha, red, green and blue for each pixel explicitly. The object stores the list in m_iconPixmaps. IconPixmap now reads it through a new iconPixmap() getter, while the overlay and attention pixmaps still use noPixmaps. setIconPixmaps stores the list and emits NewIcon. The header also needs read accessors for the theme path and the pixmaps, so the caller can skip redrawing when nothing changed.

For registration, the likely cause is a race. A watcher that has just taken its bus name may not have exported its object yet, so the RegisterStatusNotifierItem call fails. I could rely on serviceOwnerChanged alone, but that signal has already fired by the time the call fails. Polling forever would be wasteful when no watcher exists at all. So on error I retry after 500 ms, at most 10 times, and only while the watcher service is still registered on the stored connection. The delayed lambda checks m_registered again, so a success that arrives in the meantime does not trigger a needless second call. The counter resets on a successful call and when the service owner changes, so a watcher that restarts gets a fresh set of attempts.

setIconThemePath now returns early when the path is unchanged. The caller will probably set the path once at startup and may set it again, and a redundant NewIcon makes hosts reload for nothing. setIconName keeps emitting only while registered.

Elsewhere, the program has to produce the images and the theme path. The images come from the tray icon, themed or symbol-drawn, in several sizes. The path points at the icons folder in the build tree, or at share/icons next to bin in an installation. The follow lambda in main then sends pixmaps and the name, and skips the work when the name is unchanged and pixmaps already exist. The shell's handling of the registered state also moves into Shell, but that belongs to another file.

The test should start a watcher and an item. It sets a 2×1 image with one opaque coloured pixel and one transparent pixel, plus an uninitialised 22×22 image, and a theme path. Then it reads the IconPixmap property over D-Bus. It has to pin two pixmaps, the 2×1 size, and the exact bytes ff 11 22 33 00 00 00 00, which proves the byte order whatever the host's endianness. It also checks that the second pixmap holds 22·22·4 bytes and that IconThemePath reads back the path that was set.